Photographs with no position sit in the tray under the map, and today the map only shows them. There is no way to place one by hand. Users want to drag one or several photographs from the tray onto the map and have them land where they are dropped. They also want to move a placed photograph's mark, and to get a preview or a menu when they hover over or right-click that mark. Placing should be possible to switch off when it should not happen.

The panel's header now forwards only rowActivated, fed by a click on the map or a pick in the tray, and the tray is a plain list with editing turned off. The canvas is gaining drop handling, mark dragging, hover and a context menu, with its own photosDropped, photoHovered, photoHoverEnded and photoMenuRequested signals. The main window only knows this panel, so I re-emit those four signals from here with the same arguments and connect them straight through. I don't have the window wire the canvas through canvas(), since the panel is already its interface.

The tray needs extended selection and a drag-only mode so that several rows can leave together. A setPlacing switch has to reach both the canvas and the tray's drag enablement; otherwise turning placing off would still let tray drags start. The header needs <vector> for the row list. A test should check that a drop on the canvas arrives at the panel's photosDropped with the right rows and coordinates, and that setPlacing(false) disables tray dragging.